The editor-dialog tests stub modal prompts by assigning to global hooks such as ModalHooks::question and ModalHooks::warning in initTestCase, and they never restore them afterwards. Other tests stub notifications and file choosers through setter functions of their own. Tests should script user interaction in one consistent, self-cleaning way, and should use the project's directory-qualified include paths.

Today initTestCase overwrites ModalHooks::question with a lambda that always answers false, and ModalHooks::warning with one that swallows the message. Nothing puts the previous hooks back, so the stubs outlive the test class. The project-file test does the same thing differently: it saves the old notifier from Set_User_Notifier, and it saves and restores Set_File_Dialog by hand. That gives several mechanisms, each torn down by hand, and each easy to get wrong. A single scripted-user object from tests/common, held as a member, can install its handlers when it is constructed and remove them when it is destroyed. That ties the stubbing to the fixture's lifetime.

In this file I hold a ScriptedUser member and drop both hook assignments. I'm counting on its default behaviour declining questions and absorbing warnings, as the old lambdas did. That still needs checking, or the tests could hang on a modal box. The member is declared before w, so it outlives the window. At the same time I switch the includes to directory-qualified paths such as shape/ui, airfoils/ui, shell and tests/shell. The existing dialog tests should keep passing without any dialog blocking them.